Several GUI test fixtures each copy the same start-up sequence: open the tables, show the main window, fill the time-point list, patient data, optionally the findings, then the patient box. They also carry identical field-replacement helpers. This duplication should go away so that start-up behaviour is defined once and stays consistent across tests.

In this test fixture, starte() replays the start-up by hand. It calls oeffneTabellen, zeigeFenster, fuelle_zeitpunktliste on f->lstzeitpunkt, fuelle_patientendaten and fuelle_patientenbox. It also defines a static feld() that returns a combo box's lineEdit or the widget as a QLineEdit, plus ersetze(), which focuses a widget, selects all and types text. The input test has the same code, and the inexact-number and aborted-record fixtures differ only in also calling fuelle_befund. If the real start-up order changes, every one of these copies goes stale.

I'll move the sequence into the shared harness as zeigeStartfenster(bool), where the flag says whether the findings get filled. This fixture doesn't fill findings, so it passes false. I'll lift feld and ersetze into the harness too. tippe stays here, since this file still uses it on its own. Keeping the call order inside zeigeStartfenster identical to what each fixture did before matters, so the window starts in exactly the state the existing tests expect. No new test is needed. The existing cases should pass unchanged, which shows the shared helper behaves like the hand-written copies.